Parsing a large session file reads every data row on one thread, so big logs take far longer than the machine needs. The body should be read in pieces on several processors. The session must come out the same however the body is cut: the same point count, start and end times, track polyline, maxima, lap inference and distance. Only the last bits of the floating-point distance and speed sums may differ. Small files should stay on one thread. There should also be a way to force arbitrary cut points, so that tests can check the result does not depend on where the cuts fall.

Today `RowPass::add` takes a raw line and does all the work. It trims the line, picks the fields and rejects rows without a valid latitude, longitude or time. It then adds the great-circle step from `previous_` to a plain double, sums speed into another double and folds the maxima through `foldMaximum`. It pushes a track candidate whenever `accepted_ % stride_ == 0`. The caller feeds it every line in a single loop. Nearly all of that folds cleanly: the sums, counts, times and maxima can be merged piece by piece. The distance needs one extra step at each join, from the earlier piece's `previous_` to the later piece's first accepted fix. That is why I start recording `first_`.

The candidates are the hard part. They depend on the global index of each accepted row, and a piece after the first does not know how many rows came before it until the earlier pieces finish. I could record every accepted fix in each later piece and filter it afterwards, but that costs memory in proportion to the file. I could also reread each later piece after counting, but that doubles the work. Instead, a later piece records the byte offset of a line every `checkpointEvery_` accepted rows, set to `stride_ / 64` and at least 1. Once `rowsBefore` is known, `candidateLookups` turns each wanted global row into a checkpoint, an end offset and a number of accepted rows to skip. The caller then walks at most that many rows again. To make that walk possible I split the acceptance test out into `position`, plus `acceptedPosition` for the walker. That way the walker and `add` can never disagree on which rows count. `add` now takes the line's begin offset. The first piece keeps `checkpointEvery_` at 0 and collects candidates directly, and only that piece reserves room for them.

The maxima need care. `foldMaximum` replaces the stored value only when `*maximum <= value`. If the very first value is NaN, the maximum stays NaN for good, and a NaN arriving later is ignored. A merge has to reproduce that. A plain optional max cannot, because a later piece that begins with NaN must not poison the result. I am replacing the optional with a small type that remembers whether anything was seen, the largest value and whether the sequence started with NaN. Its `append` ignores the later piece's NaN start, since only the overall first value matters, and otherwise keeps `>=` to match the old tie behaviour. Its `value` gives NaN when the first value was NaN. The sums become accumulators that can add another accumulator. The new body header already says their last bits may differ from a single-pass run.

For `RowPass::append` I need these edge cases right. An empty later piece changes nothing. An empty first piece takes the later piece's first time and first fix without adding any join distance. Otherwise times, `previous_`, candidates, counts and lap inference carry over. `inferred_.append` has to exist on the lap inference type. A lap that spans a join still needs a look to confirm it merges the way a single pass would.

Elsewhere, the parser builds a body description and asks the new body reader for the pass, which cuts the body and runs the pieces on threads. A line that straddles a cut belongs to the earlier piece. `finish` reads `.value()` from the new accumulators and maxima, and also works out the speed conversion factor from the resolved maximum.

Tests should use the forced-cut entry point. For many cut positions, including mid-line, just after a newline, next to rejected rows and inside pieces with no accepted rows, the session must match the uncut parse. That covers point count, times, polyline, maxima and laps, with distance and average speed within a tight tolerance. A file whose first speed is NaN should report NaN however it is cut, and a NaN that comes later should leave the maximum alone.